When the stock-quote service fails, the computed fund estimates lose their quotes and there is nothing else to ask. We want a second quote source tried before giving up. We also want the endpoint for a fund's asset allocation and feeder target to be configurable, so estimates can come from a feeder fund's target.

The Endpoints struct holds one base address per service. Only the valuation service has a fallback, `valuation_backup`. `stock_quote` has none. So when the quotes request for a chunk of secids fails, fetch_estimate_quotes just skips that chunk, and the computed estimates quietly go without those quotes. I'm adding a `stock_quote_backup` field that mirrors the valuation pair. I'm also adding a `fund_app` field for the fund's asset-allocation and feeder-target data, which the computed-estimate path will probably need.

Both new fields default to empty, like the others. An empty backup has to mean "no fallback", so the request helper treats an empty base as failure and goes straight to the next step. I'm realigning the comments to fit the longer name.

Callers have to change too. estimate_quotes_url takes a base instead of Endpoints. fetch_estimate_quotes tries the primary and then the backup, and reports the chunks that failed both. The window test needs to fill in `fund_app`, and in the valuation build it should point `stock_quote_backup` at the backup server. That test should pin down that quotes still arrive through the backup.